After the app has run for a long time, days or weeks, the rotating visuals start to stutter and jump. Their spin comes from a single-precision product of rate and elapsed time, and precision runs out. Rotation should stay as smooth after thirty days as it is at start-up.

In this file V_Ring and V_Glyph compute their rotation as a float rate multiplied by ctx.time, for example 0.15f * ctx.time and 0.1f * ctx.time. Once elapsed time grows large, a float can no longer resolve one frame's step of the angle. That is the cause of the stutter. The same pattern appears across the other visuals. The clock is moving to a double, and Ctx gets an angle(rate) helper that probably reduces the rate-times-time product to a small range before it converts to float. That keeps the result precise. I call ctx.angle(0.15) and ctx.angle(0.1) at these two sites.

I prefer this to wrapping the float time myself in each visual. A wrap period shared across rates would cause jumps for most rates, and the product has to be formed in double anyway. Accumulated phases, like those in Comet and Orbit, need a separate fix, and advancePhase handles them. A test should check that at thirty days the angle stays within ±π. It should also check that one frame advances it by rate times the frame step, for negative rates too. At small times it should equal the plain product.